Computing a spectrum model over a sample whose elements all have zero concentration, or over a method with a mode set to 0 kV or 0 µA, currently draws a flat zero contour and announces "Модель спектра вычислена." as though it worked. A zero-voltage or zero-current mode likewise yields a flat primary spectrum without any warning. Both requests should be refused with a message that gives the reason. For a bad mode, the message should name the mode and the field the way the measurement bar does. Nothing should be written or announced. The user then knows what to fix instead of trusting an empty curve.

Today `ModelInputFailure` reads the method through `SetConditionsFromMethod` and refuses if the file cannot be loaded. It then loads the element list and refuses when the list is unreadable or has no molecules ("Список элементов пуст."). Nothing checks what the inputs say. A list whose entries all have concentration 0 passes, and a mode whose `m_dVoltage` or `m_dCurrent` is 0 passes too. The model comes out as a flat zero, is saved to CMultiOverlayFileArray and is announced as computed. `OnCalcLensTransmission` has the same hole for the primary spectrum: it calls `SetConditionsFromMethod` and goes straight to `CalcPrimarySpectrum`.

I'll add a helper, `UnexcitedMode`, that walks `m_conditionList` and returns a sentence for the first mode without positive voltage or current. The sentence reads «Режим "Набор N", поле "Напряжение (кВ)": V кВ, нужно больше 0.», and the current message follows the same pattern with «"Ток (µA)"». I write the test `!(x > 0.0)` instead of `x <= 0.0` so that a NaN is refused as well. The value is printed with `lround`, so a fractional setting reads as whole kV or µA, the same as the bar shows. Both paths call the helper, so the model and the primary spectrum give the same reason and differ only in their prefix. I could instead check the computed contour for all zeros afterwards. That would reject legitimate but faint models, and it would lose the reason. Checking the inputs says exactly what to fix.

In `ModelInputFailure` the mode check runs right after the method loads and before the element list is read. The concentration check runs after the empty-list check. It uses `std::none_of` over `m_sample.m_entries` with `Concentration() > 0.0`, giving «Концентрации всех элементов списка равны нулю.». One positive element is enough to pass. A list with only some zero entries is still modelled, because the other elements emit. The check reads `m_entries` after `SetMoleculesFromElementList`, which assumes the entries survive that call; that is worth a glance.

The test needs reworking. Its baseline fixture used to store only Fe with no concentration and relied on the method file missing or holding defaults. Under the new rules that baseline would itself be refused. So the test now builds a "steel" list (Fe 70, Cu 30) and a "sound" method with one mode at 40 kV, 100 µA and live time 100. It writes both before each case, and each case then overwrites one file. Those bytes have to be produced before the cases table, because each helper overwrites the file on disk. The test therefore needs `CMethodItem` and `<algorithm>`.

The new cases are a list of zero concentrations, a mode of 0 kV and a mode of 0 µA. Each case checks the exact box text and that no overlay file appears. I add an optional `primarySaid` field to the case struct. For the two mode cases, the test also requests `tqCalcLensTransmissionMsg` and expects no answer, the «Первичный спектр не вычислен. …» text, and still no overlay file.

At the end, the whole inputs must produce the model and announce it. Checking only that the file exists would not catch a flat contour, so the test loads CMultiOverlayFileArray and requires exactly one item whose largest channel count exceeds 1. That pins down that a real, non-zero model gets drawn.